Stopping a conversion blocks the caller while ffmpeg is given its grace period to exit, which freezes the UI. Stop should return at once and end ffmpeg in the background, still within the grace period, leaving no process and emitting no completion.

Today the stop test expects everything settled when stop() returns: it checks elapsed time against FfmpegRun::kStopGraceMs + 2000 and then that the ffmpeg pid no longer exists. That only holds because the stop probably waits and reaps ffmpeg synchronously. I want ending the child to be driven by the event loop instead, through a self-deleting helper owned by the application that listens on the exit notifier or, without a pidfd, looks again every 50 ms. Off the main thread, or with no application object, it falls back to the blocking stop-and-reap.

So the test must change. IsConverting() should still be false right after stop(), but ffmpeg may briefly outlive the call. I'll pump the event loop until the pid is gone, bounded by the same limit, and keep the elapsed-time check after that. It should then pin down that the process is gone, that no child processes remain, and that no completion arrives during the following PumpFor(500). The same must hold when stop is called from inside a handler.

The destructor also changes. Instead of calling StopConvert, it disconnects the run's signals from the component, so a component that is being destroyed gets no further output.